Today, letting go of a leftover cross-process semaphore name tells the caller nothing about whether anyone still holds it. So the auto-close book cannot tell which entries were left by requesters that were killed, and a book filled with such dead entries turns new requesters away. The operation should report whether the name may still be held. Only a name that is truly absent should count as unheld, so the caller can free the entries that no living requester holds.

Right now `tSemaphore::letGoIfUnheld` opens the name with SYNCHRONIZE, closes it if the open worked, and returns void. A caller learns nothing from it. I want the auto-close book to free entries whose answer semaphore nobody holds, because those were left by killed requesters. So the result has to travel up through `CrossProcessSemaphore::letGoIfUnheld` and `letGoOfAnswer` as a bool. The danger is freeing an entry too eagerly. A failed open can fail for many reasons: the name is too long, it belongs to another kind of object, or there are no handles left. Only ERROR_FILE_NOT_FOUND proves that nobody holds the name. Every other failure has to report "may be held". I clear the last error before the open so a stale code can't mislead. When the open succeeds, somebody held the name at that moment, so it returns true and closes again without touching the count.

The test should pin this down. A held semaphore with a released count reports held, and its count survives. After its last holder closes, the same name reports unheld. A name that never existed reports unheld. A name longer than `kMaxNameLength` reports held, and so does a name taken by a mutex. The header comments on both semaphore layers need the new meaning spelled out too.